The web download screen can only fetch a whole project from the web service. When a single photo or video is missing from the project that is open, the user has to download the entire project again just to get one file back. That is slow and wasteful for large projects. The screen should also be able to fetch one named media file of the current project from the service and drop it into the right media folder of that project's local directory. It should report "Download finished." and close the same way a project download does.

Today the web download screen flow is covered end to end for whole projects. The test shows the screen, expects the answer message "Download finished.", waits for `ScreenManager.depth` to return to its earlier value, and checks that the project folder appears under the download root. Nothing lets the screen act on the project that is already open. There is also no way to ask it for one media object instead of a full project. So my work sits mostly in the screen controller and its QML entry point, plus a check in this test file.

The screen needs to accept a media file name as a show parameter. When that parameter is present, it should skip the project picker. It then takes the project id and local path from the current project held by `CAppRuntimeData`. It asks the service only for that object and writes it into the matching type folder, here Photos. I could reuse the whole-project download path and filter it. But that would still list and possibly rewrite every file, and it would go through project selection that makes no sense when a project is already open. A targeted single-object request is simpler and matches what the user actually asked for.

The test needs a server project whose id is known ahead of time, because the lookup is keyed by the current project's id. I give the simulator a "Single" project with a fixed UUID written without braces. It has one media entry, ONE.JPG. I also place a random 900000-byte stored object for it so the transfer is large enough to matter. The same object gets written again before the path-validation loop. That loop probably resets or disturbs the simulator's stored objects, and the bytes should be in place for later tests regardless of order. Whether that second write is strictly needed is worth a look.

For the check itself, I create a local `current/` directory with a Photos subfolder under the work directory. I then set a `CSurveyProject` with that UUID, the name "Single", en_US locale and metric units as the current project. I show the screen with the file name ONE.JPG and expect the same finish message and depth return as the project download. Finally I compare the MD5 of the local file with the simulator's stored object. A byte-for-byte hash is the right check. Only checking that the file exists would miss a truncated or wrong file.

There are edge cases to keep in mind. The test creates the Photos folder beforehand, so whether the screen creates a missing type folder on its own still needs a look in the controller. If no project is open, the screen should fail with a clear message rather than write somewhere arbitrary. I have not covered that case here. The current project must be cleared afterwards with an empty pointer and path. Otherwise the later upload test and anything else that reads runtime data would see a leftover project.

Beyond the controller, the test file needs the `CAppRuntimeData` header. The simulator must serve a project-scoped object by id, which `storedObject` already appears to support for writing. I should confirm the real download request the screen builds resolves to the same stored path. The test should pin down three things: the finish message, the return to the earlier screen depth, and an exact content match of the single file in the current project's media folder.